The automatic target search worker reads a scan's loft as one full raster, so a high-resolution scan has to fit whole in memory before any band can be searched. Lofts are moving to tiled storage, and the search needs to work on them. A worker should search its band of tile rows, either of the scan's own loft or of a coarse level of it, and still return marks as points of the scan. A target that straddles a tile boundary must come out as one mark, not two. Progress, end reporting and the error codes should behave as they do now.

Today the worker owns a TQsScanLoftMarkParserByOrtho and hands it the whole loft and a row range. The parser keeps the catalog and the error code, and the worker's MarkCatalog and ErrorCode just read from it. Progress comes from the parser's callback. Execute fires the end event itself, because a failed search or a band with no rows never produces the parser's own end event. All of this assumes a single contiguous raster for the band, which is exactly what the tiled loft gets rid of.

The band is now a rectangle in tiles, so the worker has to walk the tiles itself. A tile parser per worker fits: it copies one tile plus a margin and reports candidates in copy coordinates along with the copy's offset. Merging candidates tile by tile would split targets that sit on tile edges. So I collect every candidate of the band in level coordinates and merge once at the end. The merge is by the largest pattern-set size seen and by the column period, so at factor 1 wrap-around at a full turn folds too. For that reason the worker now owns its own catalog and error code instead of borrowing the parser's. Each merged candidate becomes a scan point through LevelCellToGeo. Because a coarse level's cells are means of Factor x Factor cells of the loft, the marks stay in scan space either way. The merge and the geo conversion go in a try block, and any exception there becomes kErrFindMark with an empty catalog.

On edge cases: when rows is zero or less, or the raster is missing, the worker returns with no marks, and Execute still fires the end event because it calls Search and then fires it unconditionally. Tiles without cells are skipped, since SetTile returns false for them. If any tile search reports an error, the worker copies the code, clears the catalog and stops. That covers kErrStopped coming through the shared stop flag, and it keeps the rule that a failed band holds no marks. Progress is now reported once per tile row as a rounded percentage of rows, which needs Round32.

The header also has to change: SetScanLoft becomes SetLoft(raster, loft, factor), the Range comment has to say it is in tiles, and the members change. The driver that builds bands probably needs to split by tiles too, and that still needs a look. Tests should pin down a target straddling two tiles giving one mark, the wrap at the period, a coarse level giving the same scan-space points, an empty band still ending, and a stop leaving an empty catalog with kErrStopped.